When deleting selected favorite colors, the favorites panel asks for confirmation by calling QMessageBox::question directly. That prompt cannot be answered or intercepted in tests, and it skips the shared dialog layer the rest of the studio now goes through. The confirmation should go through the same routing as the other studio message boxes, with unchanged wording and default.

Today deleteSelectedAsking emits focusDummyRequested, and if m_deleteWarning is set it pops a modal QMessageBox::question on window(). The question has Yes/No buttons and defaults to No, and the method returns unless the answer is Yes. Because the call is static, nothing can stand in for the user. The other forms are moving their prompts onto TUserDialogs, so the panel is the odd one out. I'll give TFavoritesPanel a TUserDialogs pointer, initialised in the constructor to TUserDialogs::Standard(), and call its ask with the same parent, title, text, buttons and default.

I'm keeping it a pointer rather than a reference because that probably leaves room for a setter so tests can swap in a scripted dialogs object. Whether the header declares and exposes that still needs a check. The return value is still compared against QMessageBox::Yes. A test should pin down three things: No leaves the selection intact, Yes deletes it, and with m_deleteWarning off no prompt is asked at all.